On Linux the game patcher is run through wine. It only looks for its Windows host program in the same folder as the application binary. An installed build keeps that host in a separate install directory, so patching fails there with "the patcher host is missing". The host should be found in either place, so patching works both from a build tree and from an installed copy.

Today runPatcherThroughWine builds the host path as QCoreApplication::applicationDirPath() plus VODAVI_PATCHER_HOST_NAME. If that file does not exist, it returns notLoaded with that single path. That works for a build tree, where the host sits beside the program. In an installed layout the host probably lives elsewhere. The build already passes that location relative to the program in VODAVI_PATCHER_HOST_INSTALL_DIR, so I can resolve it from the program directory without hard-coding any absolute path. I will check the program's own directory first and then the cleaned install directory, and take the first one that exists. Checking the program directory first keeps a build-tree run using its freshly built host.

I will put the lookup in a free function, findPatcherHost, that takes the program directory as a parameter instead of calling applicationDirPath itself. A test can then point it at a temporary folder and place the host in either spot. It should return an empty string when the host is in neither place, and the failure message should name the install directory, since "beside the program" is already clear. Tests should pin down four things: the host is found beside the program, it is found in the install directory when only that copy exists, the copy beside the program wins when both exist, and the result is empty when neither does. The header and the CMake definition of the install directory still need checking.